The subtitle injector reports failures through a mix of unrelated exception types: a custom source-missing error, a custom type error, `std::invalid_argument` and plain `std::runtime_error`. Callers cannot tell value, type and other failures apart in one consistent way. A source path that exists but is a directory gets the same "source XML 없음" message as a missing file. A timeline with no clips is saved silently with zero titles. The in-memory entry points also take an unused clip name and depend on process-wide state. I want one consistent failure kind, clear messages, a hard failure when there are no clips, and state owned by the caller.

Today `inject_subtitles` checks the source with `fs::is_regular_file` and throws `SourceNotFound` whenever that check fails. A directory, or any other non-regular path, is reported as missing, which points the user at the wrong problem. Further on, `inject_into_tree` throws `InjectorTypeError` for wrongly shaped input and `std::invalid_argument` for value failures. A source that references its own DTD's entities gets a bare `std::runtime_error`. The adapters raise `InjectorTypeError` from their field readers as well. Callers such as the command line must catch three or four types just to choose an "[ERROR] " tag.

I plan to move every one of these throws onto a single `InjectorFailure` with named constructors: `type_error`, `value_error` and `other`. The missing source, the non-regular source, the absent root, the missing input and the no-placement case become value errors. Wrongly shaped events, transcript and items become type errors. The DTD entity case becomes `other`. I prefer one type with a kind over a small hierarchy of new structs, because a caller then needs only one catch. The header comments must be rewritten to describe "a value error (InjectorFailure)" instead of the standard exception names, and `SourceNotFound` and `InjectorTypeError` leave the headers. Whoever catches them elsewhere, probably the command line and the tests, still needs a look.

For the source check I use `core::file_kind`. `missing` keeps the old message. Any other kind that is not `regular` gets a message that names it through `file_kind_name`, so a directory no longer looks like a typo in the path. I compute the normalized source name once and reuse it for the entity error too.

The silent no-clips write is the behaviour bug. When the spine has no asset-clip or mc-clip, the adapter's `_run` logs a WARN and returns with default stats, and `have_clips` is probably still false at that point. The old guard in `inject_subtitles` required `stats.have_clips`, so it never fired in that case, and the file was written with no titles. I will throw a value error whenever `!stats.have_clips`, before the outside-span check, and drop `have_clips` from that later condition. The remaining edge is a document with clips but no usable subtitles, for example an empty segments list in the transcript. It still writes, since the outside-span check requires `usable > 0`. Both checks run before `save_fcpxml`, so a failed run leaves the output untouched.

Around this I'll tidy the API. `clip_name` was documented as never used, so it goes from both overloads. The template overload currently runs against `default_state()`, which carries state across injections. It will take `InjectionSettings` and a `TemplateCache` and build a fresh `InjectorState` from them, so nothing from one run leaks into the next. The internal underscore helpers (`_find_spine`, `_ensure_effect`, `_sequence_tc_start` and the rest) move into a `detail` namespace without the underscore, and the matching declarations must move too. `state.hpp` now spells the member `INHERITED_STYLE`. The step-9 dispatch block becomes a local `_dispatch` helper that returns early, so `inject_into_tree` reads as the numbered steps. The headers can then include `json_fwd.hpp` instead of the full JSON header.

Tests should pin down the following. A missing source raises a value error with "source XML 없음". A directory source raises a value error that names its kind. A spine with no clips raises the no-clip value error and creates no output file. Non-array events and a non-object transcript still raise type errors with the same texts. The all-outside case keeps its message, including the tcStart fraction. Two template-overload calls with separate settings do not share state.